The takings settlement labels every receipt's items with a year-and-month suffix. Receipts that collect opening-balance arrears carry no billing month, so they show a broken label with an empty month. Such receipts should name the arrears item instead, so the daily settlement reads correctly.

In TakingsStore::settlement each receipt's items text is the item names followed by a parenthesised "year 年 month 月", built from row columns 5 and 6. Payments of arrears brought forward are now stored with an empty billing month, because the month column takes no NULL, and they pay for no month. Those receipts would therefore print as "(2024年月)" or similar. Nothing else in the row marks them as arrears, so the empty month is the signal.

I check whether the month text is empty. If it is, the parentheses hold OpeningBalance::itemName(), the same name PaymentStore::Receipt::billingText uses for this case. Otherwise they hold the usual year-and-month text. Reusing that shared name keeps the settlement wording consistent with the receipt listing, so I include the OpeningBalance header. A test should settle one normal receipt and one brought-forward receipt. It should assert that the first keeps "(Y年M月)" and the second reads "(" plus the item name plus ")".